Without a compositor, the indicator window cuts holes into itself through a widget mask. That mask also clips every paint to its many rectangles, so the plain copy of the canvas turns into a costly blend that Qt spreads over helper threads. The window should keep its holes, and painting should stay a simple copy.

Right now applyBlending turns the canvas's alpha into a bitmap and calls setMask on the widget. When a compositor appears, it calls clearMask. A widget mask does two jobs: it shapes the native window, and it clips every paint. The clip splits the canvas copy into a blend over many rectangles, and that is the expensive part. I want only the first job. So I'll keep the region in a member, shape_, and hand it to windowHandle()->setMask. The widget's own mask stays empty. Clearing the shape means sending an empty region the same way.

The native window can be missing when the shape is computed. It can also be created anew, for example when the window flags change. That is why I apply the shape again in showEvent, and on WinIdChange through a zero-delay timer. The test should check shape() for the holes, that mask() stays empty, and that shape() empties once a compositor runs.